The source files don't follow a consistent format. Include blocks are only partly alphabetical: in this file "interpret/EventMarks.h" sits before "interpret/EventComments.h". Small functions are sometimes written on one line, and sometimes opened over several. Some statements run past the line width the rest of the code keeps to. Continuation lines are indented in different ways from file to file. I want this file and its neighbours brought into the project's formatting style so that a formatter run leaves them untouched and later changes show only real edits. The behaviour must not change.

This file has small helpers written as one-liners. Str wraps KpString, MainField reads a main-record field through ShownText, and PropertyTabName maps a PropertyTab to string id 7001 plus the tab index. Other functions in the same file use the usual form, with the brace on its own line. The include block has EventMarks.h ahead of EventComments.h, which breaks alphabetical order. Two push_back calls in EventTable and WaveCalcTable align their continuation row under the first element after the opening brace. The precision line in EventMarkTimeText is longer than the surrounding code allows. None of this is a bug. It does make diffs noisy whenever someone runs the formatter on a file they touch.

I want the formatter's output and nothing else. I am not adjusting the style rules to fit the odd lines. Short functions are not allowed on a single line, so the three one-liners become full bodies. Includes are sorted, so EventComments.h comes before EventMarks.h. Continuation lines get the standard indent instead of aligning with the bracket. A long initialisation breaks before the equals sign, so precision's ternary moves to the next line with the "=" leading. Every token stays where it was. The ternary keeps its hundredth > 0 and isfinite guard. The clamp to 0..12 and the Printf width of precision + 5 are unchanged.

The same pass reaches other files, and the edits there are of the same kind. Another property-table file gets its include order fixed, its one-liner Str expanded and its long lambdas wrapped. The event-comment reader has CWaveHeadInfo.h moved and a long push_back split. The properties window has its constructor signature and a boolean condition rewrapped. The trigger and head-info files have their accessors expanded, a brace initialiser spaced and switch cases split onto separate lines. I need to apply the formatter across the whole tree in one go. Otherwise files that were skipped will still differ on the next run.

The only edge case is include ordering. Reordering headers can change behaviour if one header quietly depends on another being included before it. I'll build after sorting to make sure each header is self-contained. No new unit test is needed because behaviour is identical. The existing export and event-table tests should pass unchanged. A formatter check in dry-run mode, failing on any diff, is what should pin down that the tree stays formatted.